The phone book and call log dialogs keep each entry as separately allocated memory hung off list-view items. They read and write their files through old 16-bit file calls. A read that fails goes unreported. A save that fails still lets the dialog close, so the user's changes are lost without warning.

Wanted: both lists load and save reliably, and any failure to read or write is reported. When closing with "save changes" and the save fails, the dialog stays open with the edits intact. Toolbar buttons keep reflecting whether there are entries and unsaved changes.

This file holds three small helpers, two of which assume every list-view item carries its entry in lParam. ListItemCount asks the control with LVM_GETITEMCOUNT. ListItemFields fetches an item's lParam and casts it to a CallLogEntry or a PhoneBookEntry, picking one by comparing list.fieldCount with CALL_LOG_FIELDS. SortList hands CompareListItems to LVM_SORTITEMS. The dialog now switches to an owner-data list, so `dialog->list` becomes a plain HWND and `UseOwnerDataList` is called at init. Items then have no lParam, and LVM_SORTITEMS does not sort a virtual list. These helpers are wrong in their current form, so I take them out of here and out of the list_entry.h dependency. Counting, field access and sorting belong with whatever now owns the entry data.

UpdateListToolbar stays here and keeps calling ListItemCount. That function therefore has to be provided by the new data module with the same signature taking a const ListDialog pointer. I still need to confirm that declaration is visible through the remaining includes. The modified flag also moves off the old list struct onto the dialog. The toolbar test changes from `dialog->list.modified` to `dialog->modified`; the logic is unchanged.

Tests should pin the toolbar states down. A non-empty list enables everything. An empty, unmodified list makes Save indeterminate along with the buttons that need entries. An empty list with unsaved changes keeps Save enabled so the emptied list can be written. For the call log, which has no Edit button, the TB_SETSTATE for that button does nothing.